The puzzle screen draws its diagram squares (fill, entered letter, clue number and clue label, and the cursor square) with Qt code of its own, while the diagram-square drawing under print/ follows its own rules. The two can drift apart in where a letter sits or how far a label is inset, so the screen and the page may not agree. I want the screen's squares and cursor drawn by the same square-drawing rules as that code, in the same places and colours, and without making large fitted diagrams any slower to repaint.

Today PaintDiagram fills the inside of each non-black square with fillRect, skipping it when S is 2 or less, and builds a per-paint table of QStaticText glyphs and advances indexed by character code. It places each glyph with CharacterOrigin and draws all the letters after all the fills. PaintSquareLabels draws the letter number 2 pixels in from the left and the clue label right-aligned 2 pixels in from o.x + S, both at o.y + 1. It caches them in a per-letter LabelTexts vector that is rebuilt when the font changes and cleared in ShowPuzzle. PaintDiagramCursor repeats the letter placement with DrawTextAt, shifted by one pixel. None of this uses the square drawing in print/DiagramSquare.h, so the two renderings only agree by hand.

I want the screen to go through that shared code, so I need something that lets it draw on a QPainter. A PainterSurface wrapping the painter, with an optional static-text cache, does that. Then PaintSquare and qw::PaintSquareLabels can run unchanged. I could copy the shared placement rules into this file again, but that is the duplication I want to remove. Keeping the fill, letter and label logic in one place means a fix there shows up on both screen and page.

Speed is the constraint. The comment about ten thousand squares still applies, so I keep the two passes. The first paints each square with a look that has no outline, only a fill (plain, or tinted for the highlighted answer) and a space for its character. The second paints every letter with a look that has neither outline nor fill. Letters go on top in one font and one ink, which changes no pixel because fills stay inside their outlines. The diagram's surface gets the shared labelTexts_ cache, now a StaticTextCache, so laying out text once still holds. The label font is swapped in for the label pass and swapped back afterwards. The tint is still computed by Tint and converted back with FromQColor.

The label insets need care. Given a box whose right edge is o.x + S - 1, "two in from the left, one from the right" should reproduce the old x positions. I still have to check that the shared code keeps the one-pixel top offset. The old S > 2 guard on the fill now belongs to PaintSquare, and I need to look at how it handles a tiny S. The cursor pane keeps its origin at (-1, -1), so its box is offset the way the old at.x - 1 was. Its wrong mark used to take the pen colour and now takes ink explicitly. The letter there uses a surface without the cache, since it draws a single character.

Elsewhere, the header's signature and members change. ShowPuzzle should no longer clear labelTexts_. That is only correct if the cache is keyed by text and font rather than by letter index, which is probably how StaticTextCache works, but I should confirm it. Otherwise a new puzzle could show old labels.

A test should render diagrams with and without labels, with tint, and with wrong marks, and compare them against the previous pixels. It should pin the number and label positions, the centring of letters, and the cursor square in both hollow and filled states. It should also switch puzzles and check that the labels update.